The map drawing code keeps several pieces of state in process-wide globals: the count of selected nodes from the last network draw, and the per-node and per-zone hit circles used for picking and hovering. Because they are global, two map painters overwrite each other's results, and tests have to reach into shared state to check what a drawing produced. I want each painter to remember what its own last drawing produced, so that drawing onto a second surface cannot disturb picking on the first. The tests should read results from the painter they drew with.

Today DrawNetWork counts the marked nodes and writes the total into a global, SelectedNodeCount. It uses the same count to enable or disable "jtSel". DrawNodes and DrawCents fill the global arrays NodeHitRegions and ZoneHitRegions, indexed by node or zone, whenever KeepHitRegions is set. ClearHitRegions empties both arrays. The mouse code in the edit controller reads ZoneHitRegions[z] to find which zone is under the cursor. ResetMapState also resets all of these globals. This works only while one painter exists. Any other TMapPainter that draws with KeepHitRegions on replaces the regions that belong to the visible map.

The hit regions are plainly results of a particular drawing on a particular painter. So the fix I want is to move them onto the painter, into a LastDrawing record on TMapPainter. That record holds SelectedNodeCount, the two region arrays, clearing helpers, and NodeHit and ZoneHit accessors. I could instead keep the globals and have each draw call take an output parameter. But every caller and the mouse handlers already hold the painter, through viewer_.img, so attaching the state there means the least plumbing. It also ties the state's lifetime to the surface it describes. ClearHitRegions now takes the painter, which makes explicit whose regions it clears.

The behaviour must stay the same in every case. DrawNodes still clears the node regions first, and only when KeepHitRegions is set. A painter drawing with KeepHitRegions false leaves the regions alone. A node outside the view still ends up with an empty region, because the clear happens before the loop and that node gets no entry. The lane view still leaves empty node regions after a redraw. The ring radius stays at NodeSize + 2, and the centroid radius at CentroidSize + 2, each clamped at zero with std::max. Indexing is 1-based by node or zone index, as before. NodeHit and ZoneHit should return by value or by const reference, so a missing entry reads as an empty THitCircle.

Other places have to move with this. ResetMapState no longer resets these fields, since a fresh painter starts clean. The controller's hover loop reads from viewer_.img->LastDrawing.ZoneHit(z). The main-window test that walks nodes looking for one drawn on screen now uses the viewer's painter. The same cleanup is also moving other mouse globals (PickedItem, ClickPixX and ClickPixY, UserPolygonActive, PolySelectKind) onto the grid, map-view, polygon and selection owners. CancelMouseMode stops calling ClearMouseState and resets those owners directly. Any remaining readers of the old globals probably still need a search, LastMapRedrawMs among them, since its global goes away too.

In this file the tests read everything from the painter they drew with. LinksTakeTheColourAndWidthOfTheirClass checks img.LastDrawing.SelectedNodeCount at 1 and then 0, alongside the "jtSel" enablement. NodesSignalsAndHitRegions checks that the hit circle contains the signal pixel with radius NodeSize + 2. It then checks that drawing onto the separate painter `other` with KeepHitRegions false leaves img's X unchanged. This case proves little, because it would also hold if `other` shared the old global state, since with KeepHitRegions false nothing is written. A stronger test would turn KeepHitRegions on for `other` and show that img is still untouched. The remaining checks cover the out-of-view node reading empty, and centroid picking through ZoneHit(z1).

In ViewerDrawing, the node 103 hit region is read from viewer->img. It should contain the drawn pixel, and it should be empty once ShowLanes is on.